The host simulator gives tests no way to act at a precise moment while a FIB sent to a controller is being handled. Because of that, we cannot reproduce a race in which one process deletes a container while another process's DELETE is partway through checking its own container. Tests need a hook that runs just before each controller FIB is handled. It should report the controller and, for container requests, the request code and first argument. It must run outside the simulator's locks so that the test can have another process change the controller at that moment.

Right now SimHostIo::ioctl takes the recursive mutex_ and then dispatches the request. A test can already step through node creation with setNodeStepHook, but nothing stops it between the FIBs of a library operation. The DELETE check reads a container record and then partition-table entries one at a time, so I want a callback per FIB. I'll add setFibHook and a private beforeFib. ioctl calls beforeFib for kSendFib and kSendLargeFib when arg is non-null, before it takes the lock. Inside beforeFib I lock only long enough to look up the fd, require an Adapter node, copy the hook, and fill a FibMoment: the controller, the command from kFibCommand, and, when the command is kContainerCommand and the first data word is 2, the ct and argument words that follow it. Then I unlock and call the hook. Calling it under mutex_ would deadlock if the hook runs another vynconf process through the same simulator, or it would serialise the very race the test is meant to provoke.

The end-to-end test uses this hook to delete logical drive 1 in the middle of the check of logical drive 2, which is a RAID-10, and then expects the DELETE to succeed. Non-adapter fds and a missing hook return early. The ct and argument fields for other commands stay at 0.